Saving a salary grade, like the other wage and catalogue editors, overwrites the stored row without checking whether someone else changed it since it was loaded. A save should be refused when the row changed in between, so one user's edit never silently replaces another's.

Today payroll::saveSalaryGrade takes the database, an id generator, the grade id, the typed name and the value. It writes whatever it is given, so two people editing the same grade end up with whoever saved last. The catalogue helper replaceRow already carries a platform::RowVersion and reads it back after inserting. That gives me a pattern to follow instead of inventing a separate timestamp column or a re-read-and-compare inside each screen. So I thread the version the editor read through saveSalaryGrade, placed right after the id. That matches how SaveTimeSalary and piecework::saveEntry now take it.

A brand-new grade (id 0) has nothing to compare against, so callers pass an empty RowVersion{}. The save has to accept that as "no prior row" rather than treating it as a mismatch. Every caller of saveSalaryGrade, including the editor screen, probably needs updating to hold on to the version it loaded. This stored-values test only needs the new argument. It should still pin down that a new grade whose name contains a NUL is stored as "十级" with fpara1 10.0. A separate test should cover refusing a save when the version is stale.